The check for whether a path lies inside one of the recorded folders can spin forever on paths whose parent chain never becomes "/" or empty, such as some relative paths. It should always end, with a plain yes or no. The walk-order comparison also needs to be shared with other code.

Today coversPlain climbs the path with parentPath until the path is empty or exactly "/". That works only if parentPath always ends up at one of those two values. For a relative path, or anything whose parent is probably itself (a bare name giving ".", say), the loop never ends. Special-casing more sentinels would be fragile. I'll stop when parentPath returns its own input instead, which covers "/" and any other fixed point. Each level, including the root, is still checked against paths_ before stopping. An empty path is now looked up once rather than rejected outright, which is harmless. A test should pin down three things: a relative name with no slash returns promptly; a set holding "/" covers any absolute path; a set without it returns false.

The depth-first walkOrder comparator now lives beside isSameOrInside in a shared file, so I drop the local copy here. Otherwise there would be two definitions. Its callers in this file probably still need the shared declaration in scope, which I need to check.